When the board sends a burst of several MiB, the terminal memo gets the whole waiting text in one append. The edit control is slow with large appends, so the window freezes for a long time and nothing is shown until the whole block lands. Incoming text should instead reach the memo in bounded pieces, each ending at a line end where there is one, with the screen refreshing between pieces. Every byte must still arrive in order, with the clear and the backspaces applied first. An explicit show, such as before a question or at the end of an upload, should still display everything that is waiting at once.

Today Tick and ShowIfDue call Show once a refresh is due, and Show moves the whole waiting_ batch into one ShowText call: the ClearMemo flag, the EraseChars count and the full Append string all go together. After a multi-MiB burst that single append costs a lot. The test's fake screen models this with showCost set to 900, noted as a MiB's append under Wine. I want the periodic paths to cap each append at kLargestAppend and leave the rest in waiting_ for the next refresh. Show itself must stay unlimited, because its callers need everything visible before they go on. So Show becomes ShowUpTo(npos), and Tick and ShowIfDue call ShowUpTo(kLargestAppend).

To cut, I look for the last CR or LF within the first largest bytes and cut just after it. If nothing is found I cut at the limit. If the cut falls between a CR and its LF, I move it one byte forward so the pair stays whole. A piece can therefore be kLargestAppend + 1 bytes long. The first piece carries ClearMemo and EraseChars, which I reset on the batch that stays behind so they are not applied twice. When text remains and no upload is running, nextShowAt_ is set to now + kRefreshMs, so the screen repaints before the next piece. Otherwise the usual NextShowAt share applies.

The test sends a burst of more than three times kLargestAppend. It starts with backspaces over "old text" and ends without a line end. Every piece except the last must be at most kLargestAppend + 1 bytes and end in CR LF. The final memo must equal the expected text byte for byte. A following Show must take all that waits in a single ShowText.